The ESC/POS encoder and the receipt renderer each keep their own private helper for clamping character width and height multipliers. Because of this, the two can drift apart. Both should take the same clamping rule from a single shared place, so encoded output and on-screen rendering always agree on character scale.

Right now EscPosEncoder::text and ReceiptRenderer::font each call a file-local scale() that clamps a width or height multiplier to between 1 and ReceiptRenderer::kLargestCharScale. The two copies are identical today. Nothing stops someone from editing one and not the other, though, and then the encoder would wrap lines at a different perLine than the renderer's font stretch assumes. The upper bound already lives in ReceiptRenderer, so the rule that uses it belongs next to it. I'm making it a static constexpr member of the class. That way the encoder can call it without a renderer instance. A free function in some new header would also work, but it would split the constant from its rule.

The header needs <algorithm> for std::clamp. Both local scale() helpers go away. Behaviour should not change: zero and negative values still become 1, and anything above kLargestCharScale is capped. A test should pin exactly those bounds on the shared function, and check that the encoder's wrap width for an oversized charWidth matches the width used at the cap.